The simulated drive accepts two commands that real hardware rejects. A RAM write aimed at memory type 3, the running firmware's read-only parameter area, goes through. A SATA page-write chunk whose page-slot bitmap names no slot is also taken, even though the controller can't program it. Because the simulator takes both, host code can issue these commands and the tests still pass. The simulator should refuse both cases with a clear reason, the way the real controller would.

Today `OpReadRam` and `OpWriteRam` share `KnownMemoryType`, which accepts types 1 and 3 for both directions. Type 3 is the firmware's parameter area and is read only, so a write to it should fail. I'll drop the shared helper and put each check inline. Reads still take 1 or 3. Writes take only 1, and the refusal message adds "on a write" so the log shows why a type that reads fine is turned down. I considered keeping the helper with a direction argument, but two one-line conditions are clearer.

In `OpWritePage`, the chunk's offset already comes from the SATA command sector at byte 12. The slot bitmap also lives only in that sector, at byte 16. A bridge-path block ends at byte 11, so it has no bitmap and I only check the bitmap when `c.bridge` is false. A zero bitmap gets refused before any offset or size checks and before anything is staged. That puts the burden on host code: `VA_WritePage` probably now has to reject sector counts that aren't whole pages and send nothing. A test should cover counts of 0, 16 and 48 with 32-sector pages. It should check that nothing is sent, that the log line appears, that the page stays unwritten, and that a 32-sector write still succeeds. The RAM-write refusal for type 3 also deserves a test of its own.